The trimming helpers for text read from people, scripts and files are a scattered family of named functions, one per combination of characters and ends. The combinations are patchy: some sets have no leading-only or trailing-only form, only some have a copying form, and every new need means another function name. I want a single trim where the caller says which characters to remove (spaces; spaces and tabs; spaces, tabs and line ends; all whitespace) and from which ends. Every combination should be available as a view or a copy. The tests should pin down what each set removes.

Today the runtime text library declares a family of trims whose names encode both the character set and the ends. Examples are TrimSpacesAndTabsView, TrimLeadingSpacesAndTabsView, TrimTrailingSpacesTabsAndLineEndsView, TrimWhitespace and TrimTrailingSpacesView. Behind them sit three templates, LeadingTrimmedView, TrailingTrimmedView and TrimmedView, each taking a predicate, plus the predicates detail::IsSpaceOrTab, IsSpaceTabOrLineEnd and IsWhitespace. The test in this file walks the family through a table of function pointers. A second test, in the command kit's tests, checks each set through the kit:: names.

The problem is coverage by naming. There is no leading-only whitespace trim, no both-ends spaces-only trim, and a copy exists for only three sets. The grid is four sets by three ends by two results, so naming every cell means about two dozen functions. Each cell added later also adds to a header comment explaining the naming rule.

The templates suggest an obvious route: make the predicate-taking TrimmedView public. That would push detail::IsSpaceOrTab and the other predicates onto every caller, and nothing would document that the sets nest. I prefer a small enum of character sets, kSpaces, kSpacesAndTabs, kSpacesTabsAndLineEnds and kWhitespace, each holding the one before. A second enum, kBoth, kLeading and kTrailing, says where to trim, and kBoth is the default. One TrimmedView does the work, stripping the front unless the ends are trailing-only and the back unless they are leading-only. Trimmed just copies its result. A private IsTrimmed switch maps each set onto the existing predicates, so what each set removes does not change. The header can then say in one place that Trim, LTrim and RTrim in Text.h are the runtime's own trims and take spaces only.

Callers have to move over. FirstWordView trims with the engine's blanks on both ends. The registry line reader skips leading spaces and tabs. The registry parser trims trailing spaces, tabs and line ends from each line, then leading spaces and tabs from the body. Each of these maps onto one set and one end. The command kit probably re-exports the old names, so it and anything else that spells them still needs a look.

For edge cases, empty text stays empty, and text made only of blanks in the chosen set trims to empty. The characters are compared one byte at a time against specific ASCII characters, so a UTF-8 no-break space (0xC2 0xA0) is never taken as a blank. Vertical tab and form feed count only for kWhitespace. Trimming the leading end must not touch trailing blanks, and the reverse.

The tests should run every table case through both TrimmedView and Trimmed against the same mixed text, which has every kind of blank at both ends. That table should gain the cells that could not be reached before, leading whitespace and both-ends spaces. Each case should also check empty text and the no-break space. The per-set test from the command kit moves here because it spelled names that go away. It should check that a set removes its own characters and those of the sets before it, and no others. It should also check that Trim agrees with kSpaces.